The emulated module's factory configuration is built by comparing field name strings and writing the type and revision at hard-coded byte positions 128 and 129. If a field is renamed or the image length changes, the factory defaults quietly stop being applied or land in the wrong place. The defaults should follow the configuration field description and image layout, so they stay correct as those change.

Today factoryConfiguration sizes its buffer from the first module block and loops over device::configurationFields(). It picks values by comparing field.field against the literals "comspeed", "comtout", "hi" and "tflt", then writes kModuleType and kModuleRevision at bytes 128 and 129. A misspelt or renamed field name matches nothing and leaves zero with no error. The 128 only holds as long as the configuration image is 128 bytes. Fields carry a kind, so I will match on field.kind against a small constexpr table pairing each FieldKind with its factory value. The hi value stays the bit pattern of 10.0f. Ansdelay and lo stay out of the table because zero is already their default. I considered a switch over kind, but a table keeps the values together as data and reads as the factory spec. The type and revision bytes move to device::kConfigurationImageLength and the byte after it, which probably equals 128 today.

In the same spirit, kFirstRegister and kLastRegister in the memory header should come from driver::registerOfByte over the configuration and output blocks rather than 1000 and 3026. That means including the Blocks and RegisterMap headers. A test should pin down that the factory image holds 4, 1000, 10.0f and 10 at each field's offset, zeros for ansdelay and lo, and type and revision right after the image.